When Varnholt already runs and I start it again with files (for example by opening variant files from Explorer), the files are handed to the running window, but nobody checks whether it took them. If that window is still starting up, does not answer, refuses them or runs without a window, the files are simply lost. Relative paths also break, because the running window resolves them against its own working folder. Every file should either reach the running window or be named in a message that says why it was not added. The exit code should show whether all files went through.

Today WinMain widens each command-line file exactly as given and, when another instance runs and this start is not a run without the window, calls HandFilesToWindow with those paths. It throws away the bool result. It then falls through to BringWindowForward, and if that finds nothing it shows IDS_ALREADY_RUNNING. So a failed handover either goes unnoticed or produces the misleading "already running" notice. The player is never told which files were dropped. The paths have a second problem: a relative name like "foo.txt" is meaningful only in this start's working folder, and the running process has a different one.

The path problem I fix at the source. Each file is made a full path with ShellLauncherFactory().FullPath before it is widened. That has to happen in the second start, because only that process knows the folder the name was relative to. For the result, a bool cannot say why the handover failed. The platform side now returns a Handover enum and reports through `taken` how many files, counted from the first, the window accepted. I put the caller's part in a small HandOver helper in this file. On Taken it brings the window forward and returns 0. Otherwise it maps the outcome to one of IDS_HANDOVER_RUN_WITHOUT_WINDOW, _NO_WINDOW, _NO_ANSWER or _REFUSED. It builds the leftover list from index `taken` to the end, narrowed for display, and shows it through NotAddedText in an exclamation box. Then it returns 1. WinMain returns that value directly, so the old fall-through to the "already running" message no longer runs when there are files. With no files, the earlier path stays as it was.

The partial case is the edge I care about most. The platform code sends the files in batches of at most HANDOVER_MAX_FILES. The window may take some batches and then fail on a later one, for instance because it stops answering. The message must list only what was really left. That is why the list starts at `taken` and not at zero. Any failure outcome I don't recognise falls back to the refused text, so every path ends with a message.

This depends on other pieces. The four new string resources have to exist. NotAddedText and the block encoding live in core/Handover.h. The window must answer HANDOVER_TAKEN, HANDOVER_NOT_YET or HANDOVER_REFUSED and decode the new block format. LetHandoverIn probably needs to be called on the main window so a handover reaches it when it runs elevated. I still need to check that the window's WM_COPYDATA handler matches the new encoding.

Tests should pin down the encode/decode round trip of the block, including its rules and the file limit. They should also cover NotAddedText with one file and with several, for each reason. On the caller side, the exit code must be 0 only when every file was taken, and after a partial take the list must start exactly at index `taken`.